The report window for a round shows its Chinese text directly, with no translation lookup. This covers the window title, the "rounds" heading and list name, the buttons, the "too few numbers" note, the pointing hint, the "copied" message, and the file-type filters and title of the save dialog. If the program runs with another language installed, everything else may follow that language while this dialog stays Chinese. Every user-visible string in the report window should come from the current translation. With no translation installed, the dialog should look exactly as it does now.

Today every user-visible string in ReportWindow is built by passing a constant to utf8(), which turns a UTF-8 byte string into a QString and nothing more. That covers the window title, the rounds label and the list's accessible name, kTooFew in showRound, kPointHint in showHint, kCopied in copy, and the title and filter that saveAs passes to Dialogs::saveAndSay. Nothing here ever consults a translator, so the dialog cannot follow a language change, however the rest of the program handles it.

The fix is to route these strings through a lookup that knows where each one belongs. Calling tr() at each site is the obvious alternative, but the texts are kept as named constants, not literals at the call sites. A translation needs both the text and its context, so I want the constants to carry their context with them as a Text value. A single translated() call then resolves each one. The window builder is being changed the same way, passing the table's context to translated() for captions, tooltips and accessible names. The class window and pupil detail change the same way too, so one mechanism covers both designed forms and hand-built widgets.

Because a constant now carries more than a char pointer, the places that pass texts around have to change with it. The local button lambda must take a const Text & so each caption keeps its context until translated() resolves it. saveAs must take the filter as a const Text & for the same reason. Its suffix stays a const char *, since a file extension is not something to translate. The declaration of saveAs in the header, and the definitions of kTitle, kRounds, kTooFew, kPointHint, kCopied and the button and filter constants, still need a look. They must become Text values in the right context, or these calls will not compile.

A few edge cases matter. kTitle serves both as the window title and as the save dialog's title, so one translation covers both, and that is intended. A filter string probably holds a file pattern beside its description, so the translation has to keep the pattern intact or the save dialog will stop filtering. Longer translations may widen the buttons. In this dialog they sit in a plain QHBoxLayout beside a stretched status label, so they probably grow to fit rather than clip. The accessible name of the rounds list now follows the language as well, which is what screen readers need.

A test should pin down two things. With no translator installed, each translated string must equal the Chinese text that utf8() gave before: the title, the rounds heading, the hint, the copied message and the button captions. With a test translation loaded for the right context, those same widgets must show the translated text. The filter that reaches the save dialog must also be the translated one with its pattern intact.